The edit box's clipboard helpers, CopySelection, CutSelection and PasteClipboard, are declared in a shared header and have external linkage. Yet only the message handling in this file uses them, through WM_COPY, WM_CUT and WM_PASTE. They should become private to this file, with behaviour unchanged, so the header no longer offers them as a cross-file interface.

Right now CopySelection, CutSelection and PasteClipboard sit outside the anonymous namespace. Only ClipboardText, the helper that reads clipboard text up to its first NUL, is inside it. The header declares all three with a comment saying they are what WM_COPY, WM_CUT and WM_PASTE do. Since the clipboard keys send those messages instead of calling the functions directly, the message handlers here are probably the only callers. I still need to check that no other file calls them before I drop the declarations.

The simplest fix is to widen the existing anonymous namespace so it opens before CopySelection and closes after PasteClipboard. That is neater than tagging each function static. I'll move the header comment onto CopySelection. In the header, I'll keep only the Undo declaration and note that WM_UNDO, EM_UNDO and Ctrl+Z all use it. Undo has to stay outside the namespace because it is still declared for other files. A clean build will show whether there are any outside callers. Existing tests for copy, cut and paste, including read-only and single-line paste, should pass unchanged.